Updating the data files is not all-or-nothing today. Each file is downloaded and put in place on its own, so if the country file arrives and the bureau file then fails, the folder is left holding a mismatched pair. That pair can also no longer be checked against each other. The same problem applies now that the list of exact calls joins the update.

What I want is for the files of one update to wait beside the installed ones and go into place together, or not at all.

Two further guards are needed:
- A sound but much smaller file should be refused unless the publisher says the shrink is intended.
- Damaged update information should stop the whole update instead of being read past.

Right now `install()` builds a `FileReplacement` on `targetPath()` with the strip work file. It cuts the HTTP header into that work file, checks the body with `checkReceivedBody`, and on commit replaces the installed data file at once. Each call settles one file for good.

Whatever drives the update can therefore only look across files after the fact. The bureau-coverage check is the clearest case: it reads the country and bureau files from the folder. By the time it runs, a half-finished set is already in use. The cure is to let a download land somewhere other than the target.

I'll add a `staged` flag to the installer. When it is set and the download is a data file, I reserve a name of the form "country.asc.<pid>-<attempt>.new" with `createWorkFile`, close the descriptor, and point the `FileReplacement` at that path instead. The commit then still moves the stripped file into place in one step, only onto its staged name. The result reports that path in `stagedFile` so the caller can check the set and move it in.

I considered keeping in-place replacement and restoring backups on failure. Staging leaves the installed file untouched until the set is whole, which is simpler to reason about. The update information is not a data file and keeps replacing its target directly.

Every refusal after the staged name exists must delete it. That covers a failed strip, an unsound body, the new size check and a failed commit. A small helper does this and removes nothing when the target is the real file. A program that ends before putting its set in place leaves staged names behind, so `removeStaleFiles` also clears that pattern for its kind; such a set is simply given up.

The row check needs counts, not just a verdict. I'll switch to `surveyDataFile`, which returns the problem together with the rows, and measure the arrival against the installed file. It is refused as `MuchSmaller` when it holds fewer than half the installed rows, written as rows times two below the installed count. Two cases are skipped:
- The publication sets `muchSmallerAllowed`.
- The installed file is not usable data by `isUsable`, since a broken installed file holds nothing worth protecting.

The message names the file, the host, both counts and the unit from `rowsOf`.

The publication's size becomes optional, so the size comparison runs only when a size is given; the SHA-256 comparison still applies. For update information, a `DamagedInfo` reading now returns with its own detail before the generic "holds no version" message. This way a corrupt line cannot quietly switch off a check.

Around this, `DownloadRequest` needs the `staged` field and `DownloadResult` needs `stagedFile`. The failure enum needs `MuchSmaller`, and the published file needs an optional size and the allowance flag. The update policy has to request staged downloads, check the staged set with the coverage test using the staged paths, and then move the set in or report it refused.

Tests should pin down the following:
- A staged download ends in a ".new" name beside the data file, and the installed file is unchanged.
- Each refusal path leaves no staged file.
- A file with under half the installed rows is refused with the expected detail, and accepted when allowed.
- A missing published size skips only the size check.
- Damaged information reports its detail.
- A leftover staged file from an earlier run is cleared.